The File > Print menu item in the main window currently does nothing when chosen. Users need to be able to print the current diagram from there. The print behaviour should live in its own unit instead of bloating the main window.

The MainWindow constructor already builds its helper pieces, DiagramPointer and VleModeSwitch, as child objects and wires up menu and focus signals. Nothing is connected to menu_.print's triggered signal, so the Print item has no effect. I'm putting the printing logic in a separate PrintCommand class that takes the MainWindow by reference. That follows the same split as VleModeSwitch and keeps dialog and rendering code out of the window. The window owns the PrintCommand through a std::unique_ptr rather than as a raw Qt child, so it doesn't need to be a QObject. The header forward-declares the class and exposes it through a Printing() accessor, much like VleMode().

I create the command after vleMode_ is set up and before the focus connection. That order probably matters if the command reads window state in its own constructor, so I need to check what it touches there. The connection uses a lambda with this as the context, so it is dropped when the window goes away. A test should check that triggering menu_.print calls Run() exactly once, and that Printing() returns the same object every time.